Two places turn a vector into a unit vector after they have already measured its length. `rayBlocked` repeats `vecUnit`'s three divisions by hand, and `evaluateSurface` normalises the incoming ray several times. Both should share one division routine so every caller gets bit-identical results and no length is measured twice.

Today `vecUnit` measures the length, returns zero for a zero vector, and otherwise divides each component by the length. It uses three divisions rather than a reciprocal so that results match wherever the work is done. `rayBlocked` already has `distance`, because it compares the hit against it, so it copies those three divisions inline and relies on a comment to keep them in step. I will move the division into a small inline helper that takes a non-zero length the caller has already measured. `vecUnit` and `rayBlocked` will both call it, so the identical result comes from one place instead of from discipline. The zero check stays with each caller. `vecUnit` still returns `Vec3{}`, and `rayBlocked` still returns false first.

In `evaluateSurface` I will compute the unit view direction once and get `towardViewer` by negating it. Negation is exact, so the result equals the unit of −D bit for bit. Both the refraction call and the reflection call then reuse that direction. A test should check that `vecUnit` and the helper agree exactly on awkward inputs, that shading output is unchanged, and that a zero vector still returns zero.